Today every build links to a hard-coded project web site. Help, Home Page and Donation always point there, even in builds that name no site. A build should name a site only when it is configured with one. Without a site, nothing should point to it, and help should still work offline.

Today WebSiteUrl falls back to AppInfo::DefaultWebSite. That means WebPageUrl always produces a page on a fixed site. The test in this file depends on that: it expects the default-params QuickStart URL on that host. I am replacing the fallback with BuiltInWebSite(), which returns the configured QLN_WEBSITE and is probably empty in most builds. WebPageUrl now returns empty when there is no site. Because of that, the test can no longer assert a concrete default URL.

With default params, I only check that the home page URL is empty exactly when BuiltInWebSite() is. That holds for builds with or without a configured site. I move the QuickStart assertion after the WebSite override, against the mirror, so path joining is still covered. Elsewhere, Help opens the shipped guide first and falls back to the page or a warning. The Home Page and Donation items hide without a site, so other tests need adjusting too.